Finding the front-most vehicle on a crossroad path is slow because the walk calls back for every cell of the path, empty or not, and most paths are empty. It should visit only occupied cells and still return the same vehicle and link count.

Today `frontMostOnPath` walks every cell through `forEachCellOnPath`. It counts cells itself, remembers the count at each vehicle front, and stops early with a null result when it meets `skip`. The shared walker is moving to a form that calls back only for taken cells, reading the occupancy bits of a plain run at once. It passes each cell's index on the path, returns the number of cells walked and reports the last one. With that form, the hand-kept counter goes and `frontIndex` takes the index it is given. The cell count is now the walker's return value, so `linksToLane` stays count minus front index.

The catch is `skip`. An empty cell is never visited, so checking `c == skip` inside the callback would miss it. Instead I compare the reported last cell with `skip`, which changes the contract to "the path ends at `skip`". Callers must now pass the last cell of the asking vehicle's own path, which probably needs a look. When skipped, `linksToLane` now covers the whole path rather than stopping at `skip`. Callers probably ignore it on a null result, but that needs checking too. A test should pin the front index and links on a mixed path, the null result when the last cell equals `skip`, and an empty path returning null with links equal to the path length.